The benchmark for roughing toolpath creation builds its own 1500-cell-square relief and noise grids, and the same kind of test fixtures, such as the four-tool list, are copied into several test files. When one copy changes, the others drift. The roughing benchmark should use one shared definition of its input grids, so that every benchmark measures the same inputs and the numbers stay comparable.

Right now this benchmark file defines `Side` as 1500 and two grid builders. `reliefGrid` makes a dome with sine/cosine ripples and checkerboard steps of 150 cells, clamped into `uint8_t`. `noiseGrid` fills the cells from an `mt19937` seeded with `Side`. Other benchmarks probably want exactly these inputs. If each file keeps its own copy, a tweak to the dome or the seed in one place quietly changes what one benchmark measures relative to another.

I'll move them into a shared `bench_grids.h` under a `bench_grids` namespace. This file then just pulls in `noiseGrid`, `reliefGrid` and `Side` with using-declarations, so `write` and the rest of the body stay untouched. That is the same approach the tests take for `ToolCase` and `Tools`, which now live in the shared `relief_test` header.

The header functions have to be `inline`, and `Side` `constexpr`, so that several benchmark translation units can include it without ODR clashes. The header also needs `<random>`, `<cmath>` and `<algorithm>`. This file may still include those itself for other reasons, and that is worth a look. The generated cell values must stay identical, including the seed and the clamp, so that timings remain comparable with earlier runs. Any other benchmark that defines its own copy should be switched over as well.